The batch summary (`--zestawienie`) resolves `--klimat` differently from a single-project calculation. A shipped climate named the way a user types its station, such as "warszawa-okęcie", should give the same row as calculating that project alone. The two commands must agree.

Today the summary's TObliczanieZestawienia keeps its own map of climates and loads each one through WczytajKlimat(nazwa, katalogDanych_) inside a private Klimat method. That is a separate lookup from the single-project path. It probably handles only a file path or an exact name under the data directory, and it never consults the user's climate directory. So a station name written as a user writes it can fail or resolve differently in the summary. I'll drop the private cache. The summary will hold a TKlimaty built from the data directory and KatalogKlimatuUzytkownika(), and it will pick the climate through KlimatPrzebiegu. Then both commands find climates the same way, and each climate is still read only once. A home-grown variant of the same lookup would just drift again.

For the same reason, the row will come from AnalizujProjekt, the analysis the window and command line use, rather than from AnalizujIso13788 plus LatoPrzegrody. A non-finite summer result then fails the row as BladObliczen, and a climate fault stays BladPliku. The existing test compares summary rows with single calculations for no options and for a path plus `--wnetrze`. I'll add a case with `--klimat warszawa-okęcie`, including the non-ASCII character and the hyphenated form, to pin down name resolution.